The idle-CPU benchmark says it measures the running engine at rest, but it doesn't. Besides the real scene thread, it starts a hand-written loop that calls the neuron tick every 20 ms and sleeps between calls. That copy can drift from how the engine really drives its audio and neuron work, and it would hide a busy-wait in the real loop. The benchmark should run the engine's own audio loop, on an output that plays nothing, so the idle figure reflects production behaviour.

Right now BM_IdleEngineCpu starts the scene thread and then spawns its own std::thread. That thread does its own pacing: it calls NeuronTickCompute, advances a deadline by 20 ms, sleeps until the deadline, and then calls NeuronTickFinish with a sample count worked out from elapsed microseconds times 441/10000. A std::atomic<bool> stops it. This is a hand-written copy of the audio thread's scheduling. If the real loop ever spins instead of sleeping, the benchmark would still report a low number, because it never runs that loop. I'd rather measure the real thing than keep the copy in sync.

So I'll start the real loop with StartAudioThread and give it ClockWaveOutput(), which I take to be a device that keeps time but produces no sound. After the same five-second sleep I'll call StopAudioThread before StopSceneThread, keeping shutdown in the reverse order of startup. That removes the need for the atomic and the lambda, so <atomic> and sim/neuron_tick.h can go, and sim/audio_stream.h comes in. The top comment should say "the audio loop" now. I still need to check that StartAudioThread can be called again on each benchmark iteration after StopAudioThread returns, and that the clock output really paces the loop by sleeping rather than polling. If it polls, the counter would show a spin, which is exactly the kind of problem this benchmark is meant to expose. The cpu_percent_of_one_core counter and the way it's computed stay as they are.